The skin compiler accepts sources that the program then fails to draw, and it does so without a word. Font descriptions are only checked for presence. An unparseable description, a face name too long for the program to keep, or a height beyond what it draws all pass. Picture regions can be inverted, have an inner rectangle outside the outer one, or reach past the picture's edges. A picture only has to have some matching file, never a readable one. Error messages also quote names and values in full, however long. Authors want these problems reported, with a line number and a readable excerpt, at compile time.

Today `declare_picture` records the name and calls `find_picture_files`. That function walks the `size_suffixes`, `mask_suffixes` and `picture_extensions` tables and collects every regular file that exists. It fails only when none exists. It never opens a file, so the parser knows nothing about a picture's size. `picture_property` reads `rect` and `inner` as four `uint16_t` each and checks nothing about how they relate to each other or to the picture. `declare_font` checks that a description exists and stores it as it is. So the compiler's idea of "valid" is much looser than what the loader and the font code actually accept.

For pictures I want the compiler to find files the way the program does. The program's loader now appears to draw on shared picture-file and picture-source code. So instead of keeping my own suffix loop, which could drift from the loader's search order and cannot report dimensions, I'll call `find_source_picture` on the source folder. It gives back the files to pack together with the width and height at scale 1, or a reason I can pass straight to `fail`. I'll store the size in `picture_sizes_`, pushed in declaration order so the index from `picture_index_` finds it. `file_names_` still lets a file such as "a_1.gif", which is both the mask of "a" and the image of "a_1", be packed only once.

With sizes known, `check_region` can reject several cases:
- an inverted outer rectangle;
- an inverted inner rectangle;
- an inner rectangle not contained in the outer one;
- an outer rectangle whose right or bottom edge exceeds the picture's width or height.

The comparison is strict greater-than, so an edge exactly equal to the width is allowed. The check is made at scale 1 because the loader multiplies everything by the scale. Each message quotes the rectangle back in the source's form, "x1 y1 x2 y2".

For fonts I'll parse with `skinner::parse_font_description`, the same parser the program uses, and fail with an example ("9 1 0 0 Tahoma") when it returns nothing. That parser keeps only as much of the face as its field holds, so a long face would be cut off silently. To catch that, I find the raw face text myself: skip four whitespace-separated tokens and the whitespace after them, counting tab through carriage return as space. I then compare its length with `d->face.size()`. For height, `font_pixel_height(points, 1)` can come back negative, so I test both signs against `FontFace::max_pixel_height`.

Separately, every message that quotes user text moves from `narrow` or raw `std::string` to `shown`, which wraps `message_excerpt` and caps the quote at 80 characters. That covers names, types, attribute names, number and rectangle text, and colour values. The source writer and the blob writer should use the same excerpt for their warnings and quotes, so all tools read alike. I also need the blob writer's header for `message_excerpt`, plus the font headers.

Tests should pin down each new failure and its boundaries:
- a rectangle whose right edge equals the picture width passes, and one pixel more fails;
- an inner rectangle touching the outer edges passes;
- a face name exactly at the field length passes, and one character longer fails;
- both a large positive and a large negative point size fail;
- a missing or undecodable picture reports the loader's reason on the right line;
- a 300-character name appears truncated in the message;
- a shared mask file is packed only once.